Settings written to the ini file can come back different, or leak extra entries. A saved path containing a line break turns into several "key=value" lines, so it can plant other settings such as a bogus csvtarget. Values with blanks at either end, NUL, or broken UTF-16 also don't read back intact. A write should either keep the value exactly or leave the key untouched, and callers should be able to tell which happened.

Today WriteString looks up the section with Add. It overwrites the first key that matches by SameText, or else appends a new pair. It never checks the value. Saving writes each pair as a "key=value" line, and loading trims blanks, so several kinds of value don't survive: a value with \n or \r splits into extra lines that read back as separate keys, a NUL breaks the text, leading or trailing characters at or below space are trimmed, and an unpaired surrogate can't go through UTF-8.

I could escape these values, but the format has no escape convention, and other readers of the file wouldn't understand one. So I'll refuse instead. I'll add a static Storable that reports whether a value survives. A value is refused if its first or last character is <= u' ', if it contains \n, \r or 0 anywhere, or if it has a low surrogate with no high surrogate before it, or a high surrogate with no low one after it. WriteString then returns bool. On refusal it returns false before calling Add, so the key keeps its old value. Interior tabs, '=', ';' and brackets stay allowed. Existing callers that ignore the result probably still compile, but they need a look. The test writes "old" first, then the candidate value, and round-trips it through SaveToText and LoadFromText. It checks the return value, the read-back value, and that the section still holds exactly one key.